Ordering a table by numeric or date fields with SetIndexFieldNames, with or without SetRange, reads every record. On large tables this is slow even when the production index already has a tag on each field that gives its values in order. We want such orderings and ranges to be answered from those tags when possible. The result must be exactly the same as sorting the rows themselves, so that no screen or report changes:
- blanks sort first,
- negative and fractional values keep their places,
- equal values stay in file order,
- deleted rows stay hidden.

Today the dataset builds an ordering by reading each record, deciding through providerAccept whether the record is deleted, and sorting the key values it decoded. That is correct, but the cost grows with the table, since every row is fetched just to learn a number or a date. The production index already holds those values: a numeric or date tag keyed on a single field lists every record with its value. Reading that list, plus one pass over the delete flags, should give the sort keys without decoding records. I plan a providerColumnValues that walks the tag with forEachNumberKey, and a providerHiddenRows that hands over the table's delete marks.

The tags hold only the value, and several cases lose information or cover too little, so they need care.
- **Character tags.** A tag whose expression is a text built from the value sorts differently, so only non-character tags whose expression is exactly the field name count.
- **Blank numbers.** A blank number keys as 0 in its tag, so every record keyed 0 has to be read to tell blank from zero. Only those records are read, not all of them.
- **Blank dates.** A blank date keys as day 0, which is never a real date, so it can be marked blank directly.
- **Unique tags.** A unique tag over repeated values lists each value once and leaves records out. If the number of distinct record numbers seen does not equal recordCount, I give up and fall back to reading rows. Quietly ordering a subset would be far worse than being slow.

On the dataset side, multi-part orders are built by stable passes from the last key part to the first. Ties therefore keep file order, which is how the row-read sort behaves. Parts with few distinct values can probably be bucketed rather than compared. Deletion then comes from the shared marks vector when a row falls inside it, and from providerAccept otherwise.

The test has to prove sameness, not speed. I build one file of 600 rows from a fixed pseudo-random seed.
- A is numeric(6,1), with roughly one row in eight blank and values running below zero and in halves.
- B takes the four values 0 to 3 and is sometimes blank.
- D is a date within 90 days and sometimes blank.
- N is the row number, unique by construction.

Every eleventh row from row 5 onward is deleted. With no production index yet, I record the RecNo sequence for a set of cases. These include single and multi-part orders such as "B;A", "B;N" and "D;B;A", point ranges on B of 2 and of 0, and mixed two-field ranges with a negative low bound, a fractional high bound, and a date range on the lead part. A sanity check confirms the point ranges are not both empty.

Then I create the production index twice and compare each case against the recorded sequence. The first set has plain tags on A, B and D and a unique tag on N, so every path runs from tags. The second marks A unique, which must not be trusted for every row and must fall back. The table is reopened per case so each run sees the current index.